The phone book tests assume that every GetDeviceContact request comes from the book itself. That no longer holds: the home screen beneath the book also fetches the phone book of whichever watch an approval names. As a result, the test saying a refresh about another watch asks nothing counts requests that are not the book's, and it checks before those requests have finished. The phone book tests should check only the book's own requests for Lily's watch. They should pass no matter what the home screen fetches for other watches.

Today ARefreshAboutAnotherWatchAsksNothing opens the book and takes countOf("GetDeviceContact") as a baseline. It then sends a refreshBook for "2002" and a bare refreshBook, advances the clock, and expects the total to be unchanged. But the home screen now reacts to an approval by fetching the contact list of the watch it names, whichever watch that is. The refresh for "2002" therefore legitimately produces a GetDeviceContact for deviceId 2002, and the plain total goes up. I'll replace the total with a count of GetDeviceContact requests whose parameters include the pair deviceId=2001, using std::find over request.parameters, which means including <algorithm>. Filtering on the watch is the honest fix, since it is exactly the claim the test makes. Stopping the home screen's fetch would weaken what the test covers.

Because the home screen's fetch is asynchronous, I'll also wait on waitForEveryReply() before comparing. That way a late request for Lily's watch cannot slip past the check. The closing step stays as it is: a refreshBook for "2001" must still trigger a request carrying deviceId 2001.

In RefreshReplacesTheRowsAndDropsThePendingRowOnlyOnAList, the second refresh is triggered with refreshBookFor("2001"). That is probably now muddied by the home screen's own fetch for the same watch, because waitForAction could be satisfied by a request that is not the book's. I'll trigger that refresh with harness.pullDown on the book's table view. A pull-down refresh can only come from the book, and the test already waits on the refresh header, so it pins down that the book's own refresh keeps its rows when the reply carries no list.